Names the tool writes, truncates, replaces, empties or deletes are resolved once into a target. Afterwards the work is still done by spelling the host path again. If someone swaps the final name for a link, or replaces the file, between resolution and the write, the write can land on something other than what was checked. The creation, renaming and removal of names are also spread across layers.

Every such change should act on what was resolved: through the same directory, never through a link at the final name. A name that changed since resolution should be replaced or refused as it now stands, and what a link points to should be left untouched. One place should be responsible for every host name change.

Today an FsTarget records `directoryPath`, the final `name`, the directory's and file's identities, an `FsTargetKind` and the permission bits. Identity is used only to decide whether two names reach one file. After that, writers rebuild `path()` and hand it to the host. `fsTargetWritable` checks access by path, and only for targets resolved by path. `fsTargetAt` takes a bare `dirFd`. `fsHostDirWithin` starts from a path too. So the check and the act are two separate lookups, and the final component is looked up again on the second one, links and all.

The fix is to make the resolved directory something held, not just described. I'm introducing a directory object that owns its descriptor and is shared by reference. The target keeps it, and every operation on a name goes through it relative to that descriptor: opening a file, making a temp file, making or removing a directory, removing, renaming, linking, flushing. None of these follows a link at the name it acts on.

I considered adding more path checks before each write, or passing raw fds around the way `fsTargetAt` does now. The first still leaves a window. The second spreads close and ownership bugs, as the tree remover's hand-written destructor shows. A shared reference lets the tree walker, the link-breaking back-end and the target all hold the same directory, and close it when the last one lets go. Keeping the spelt path alongside serves messages and host paths of names, because a process that cannot search above its working directory still reaches the directory by that spelling.

The target has to say more about what stands at the name. `FsKind` gains `symlink`, since the name is now examined without following it. The target also records owner, group and link count. `FsLinks` gains `keep` for names that are themselves removed or renamed. A target spelt with a final '/' must be treated as a directory, so the writable check answers `FS_ENOTREG` for it. When the gate refuses a final link it should still say where that link leads and carry the refusal, which every writer then returns. The host root has no entry naming it, so the name is empty and it is stat'ed through the descriptor itself.

Opening for write must not hang on a FIFO. It must only open a regular file, or a character device when devices are allowed, and it answers `-ESTALE` when another file now stands at the name. Removal with a known identity likewise answers `-ESTALE` rather than deleting something swapped in. Rename needs replace, no-replace and exchange modes. Temp names take a unique suffix and a bounded number of attempts.

Beyond this header:
- Every `FsTargetKind` user must move to `FsKind`.
- Every `fsTargetAt` caller must pass a held directory.
- The link back-end records directory and name per descriptor and breaks links through the commit step into a replacement.
- The tree remover drops its raw fds.
- Probably every other place that still calls unlink, rename or open on a path needs a look.

Tests should cover these cases:
- A final name swapped for a link after resolution: the write refuses or replaces the link itself and leaves the link's target unchanged.
- A file replaced between resolution and removal: removal reports `ESTALE`.
- A trailing slash is refused for writing.
- A FIFO open returns without blocking.
- A refused link's error comes back from the writable check.
- `fsHostClimbsTo` recognises a directory below, and not one beside, the outer directory.